Several Windows test files each carry their own private helper that redirects the temp folder or sets an environment variable for one test, and the copies behave slightly differently. Tests should share one support-library override of TMP/TEMP, so behaviour stays consistent and fixes land once.

This test file defines its own TempFolderOverride. It sets TMP and TEMP to the given path and, on destruction, writes back what it saved. Its save step uses a 1024-character buffer and keeps an empty string when the variable was missing or too long, so a previously unset variable comes back as empty rather than deleted. The log test's TempFolderLog now uses kstest::ScopedEnvironment for TMP instead of a hand-rolled copy. I'm moving environment handling into the kstest support library, where ScopedEnvironment now lives with a 2048 buffer and a had_ flag.

Here I drop the local class and pull in kstest::TempFolderOverride with a using-declaration. That keeps every call site unchanged instead of renaming them all. The shared type should probably be built on ScopedEnvironment for both variables, so an unset TMP/TEMP is removed again afterwards. That support header needs checking. A test should confirm that TMP and TEMP return to their prior state, including when they were absent.